The simulator's command line behaves unlike most tools. It takes only "--option value", with no "--option=value" and no "-h". Its help text is written by hand and can drift from the options it really accepts. Its error messages are assembled case by case. I want it to parse options the usual way, with generated help showing the defaults. Every limit it checks today must hold: baud rate, radio address, message count. Errors must still exit with status 2 and help with 0. Reading a replay file should share the same error handling as the rest of the project.

Right now `parse` walks argv by hand. `--help` prints a fixed `help` string and exits 0. Any other option takes the next argument as its value. `usageError` prints a message and a hint, then exits 2. To tell "wants a value" apart from "unknown option", the code repeats the list of option names inline, so every new option needs editing in three places: the help string, that list, and the if-chain. Numbers go through `number`, which calls `stoul`, rejects a leading '-', trailing junk and out-of-range values, and reports the bounds. There is no `=` form and no short help flag, and the help text is maintained apart from the checks it describes.

I'm moving this to CLI11. Each option gets declared with its description, type name and check in one place, and the help is generated from those declarations. Writing my own `=` splitting and a short flag on top of the loop would keep the duplication and only add to it. The limits carry over as validators: `--baud` uses `CLI::Range(50, 4000000)` and `--count` uses a range of 1 to 1000000000. For `--session` I'll rely on the option being bound to a `std::uint32_t` and let CLI11's conversion reject values that don't fit, which replaces the explicit 0 to 0xFFFFFFFF check. `capture_default_str` puts the defaults for baud, radio and session into the help, so I don't have to write "(default 19200)" by hand anymore.

Two options need care. The radio address is hex, and CLI11's numeric ranges are decimal. So I parse it into a string defaulting to "94" and check it with a small custom validator, `radioAddress`, which returns an empty string on success and a reason otherwise. It keeps the 01 to DF window, which excludes the controller and the framing codes. After parsing, `stoul(radio, nullptr, 16)` can't throw because the validator has already passed. The count is optional, meaning unlimited when absent. I'll bind it to a plain `unsigned long` starting at 0 and set `options.count` only when it is positive. The range check already rejects an explicit 0, so 0 only ever means "not given".

For the exit codes, `app.exit(error)` prints help to stdout or the error to stderr and returns 0 for help. I map any other result to 2 so scripts see the same status as before. The usage text moves into the App description, and the option descriptions keep the old wording. The changes are that `--radio` is described as an address in hex and `--replay` as a listing rather than a hex listing.

Replay reading changes as well. `main` currently opens an `ifstream`, reports "cannot read", and catches `HexListingError` from `parseHexListing`, prefixing the path itself. I'm replacing that with a shared reader that throws `ReplayError` for both a missing file and a malformed listing. `main` then only prints "vestrel-sim: " and `what()`. That means the reader's messages have to name the file themselves, or the path drops out of the output, so I still need to check what `ReplayError` messages carry. Once the file no longer uses `HexReplay.h` and `<fstream>`, both includes go, and the build has to link CLI11 for this target.

Tests should pin down the following:
- `--help` and `-h` exit 0.
- An unknown option, a missing value, `--count 0`, `--radio 00`, `--radio E0` and a baud rate of 49 all exit 2.
- The `=` form is accepted.
- The default radio is still 0x94, and "9a" in lower case parses.
- A missing or bad replay file exits 1 with the file named in the message.